The demo capture to MP4 always encodes with x264's medium preset at CRF 18, so it is slow. I want capture to run well faster than real time by default, with the picture no worse than now. The current smaller-file encoding should stay available as a choice given on the command line.

Right now start_ffmpeg hard-codes "-preset medium -crf 18" in the ffmpeg arguments, so every MP4 capture pays for the medium preset. The header is the natural place to describe the choices, so I declare a small EncoderSetting with a name, a preset and a crf. There are two constants. The fast one, ultrafast at CRF 15, becomes the default, and the encoder trial tool backs that choice. The small one keeps today's medium at 18. The crf stays a string because it goes straight into the argument list. A bare flag for "use the old setting" would not do, because naming the settings lets the parser match --quality against .name and keeps one place for each setting's values.

start_ffmpeg gains an encoding parameter, and its definition builds the arguments from encoding.preset and encoding.crf. Its one caller in the capture program passes options.encoding, which defaults to the fast setting. The usage text gains the flag. An unknown --quality value makes the argument parsing fail, which prints the usage. A test should pin down that --quality small still yields the medium/18 arguments and that a bad value is rejected.